Opening the editor is slower than it should be because shell32.dll is loaded at process start, even though most sessions never open a document through the shell or show the restart dialog. Shell operations should load shell32 only when one is actually requested, and pay that cost only once. The visible behaviour must not change. Executing a shell request and showing the restart dialog should work as they do now. If shell32 or the needed export cannot be found, the request should be quietly skipped. It must not crash.

Right now `Win32Shell::Execute` calls `ShellExecuteA` directly. That gives the executable a static import from shell32, so the loader maps the DLL before the editor can show anything. `RestartDialog` already does the right thing in spirit. It calls `LoadLibraryA("shell32.dll")` into a local `win32::ModuleHandle`, looks up ordinal `kRestartDialogOrdinal` with `GetProcAddress`, and casts the result to `RestartDialogProc`. But it loads and frees the library on every call. The startup cost comes from the direct call in `Execute`, not from the dialog path.

I want one small private helper that both paths share. It loads shell32 the first time either path needs it, keeps the handle in a member, and returns the export cast to the caller's function-pointer type. A template over the proc type handles both cases: the name "ShellExecuteA" and the ordinal passed through `MAKEINTRESOURCEA`, because both arrive as a `const char*`. For `ShellExecuteA` I need a `ShellExecuteProc` alias that matches its ANSI signature. The helper is const, so the handle member must be `mutable`. The header also needs the `unique_handle` include for `win32::ModuleHandle`.

I could use linker delay-loading instead. But the code already resolves the restart dialog by hand, so extending that pattern keeps the behaviour in one place and keeps failure handling explicit.

For edge cases: if `LoadLibraryA` fails, the member stays empty and the helper returns null. A later call tries the load again rather than caching the failure. A missing export also yields null. Both callers return without doing anything in that case, which matches how `RestartDialog` already handles failures. The ANSI conversion checks still run first, so a request that cannot be converted never triggers the load at all. The cached handle is not synchronized. That is probably fine if shell calls only happen on one thread, but I should confirm it. I also need to check the build settings, because the static shell32 import only goes away if nothing else in the project links against it.

Tests should pin down three things. `Execute` still reaches the shell with the same arguments and show command. `RestartDialog` still passes the owner, prompt and kind through unchanged. A failed text conversion returns before any load. Ideally there is also a check that shell32 is not loaded after startup and is loaded after the first `Execute`.